The picture-loading benchmark reports each container only against its own reference path. We cannot see how our BMP, TGA and JPEG loaders compare with stb_image, or what creating a 640 or 1024 texture costs. We want those ratios in the same report, together with the summary figures the BMP/TGA and JPEG benchmark files produce, so that one run gives the whole picture.

Today main hands bench::runWithRatios only a list of named ratios, each pairing a benchmark with its baseline: load against BM_DecodeWithLibpng, load_tga against BM_CopyFrame, load_jpeg against BM_DecodeWithLibjpeg, load_dds against BM_CopyDdsData, and so on. The BMP/TGA and JPEG benchmarks live in their own files and are linked into this program. Those files probably already register stb decode and texture-creation benchmarks (BM_StbDecodeBmp, BM_StbDecodeTga, BM_StbDecodeJpeg, BM_CreateTexture640, BM_CreateTexture1024). They also expose figure lists through bmpTgaLoadFigures and jpegLoadFigures, declared in bench/load_figures.h. None of this reaches the report. That is because main never asks for those figures and never names those ratios.

I'll include that header and gather both figure lists into one std::vector<bench::Figure>, moving each JPEG figure in after the BMP/TGA ones. I'll add ratios for stb_bmp, stb_tga, stb_jpeg, texture_640 and texture_1024, and pass the figures as a new argument to runWithRatios. I still need to check that runWithRatios accepts that argument in the bench library and that the function names match their definitions. Keeping the figure builders in their own files, rather than writing figures here, keeps each container's numbers next to its benchmarks. A check should confirm every new ratio resolves to registered benchmarks. It should also confirm that a filtered run leaving out one side of a ratio does not fail.